Tests of the entry window's recurring-entries feature have no way to drive the check list in which the user ticks due entries and corrects their amounts. The test platform needs to answer that list by script and record each list it is offered. Otherwise accepting, cancelling and edited amounts stay untested.

The platform interface is gaining a virtual ChooseLines that takes a title, a prompt and a vector of CheckLine passed by reference. It returns true with the lines as the user left them, or false on cancel. The real Qt platform builds a table dialog for it. The test fake, FakePlatform, already scripts typed boxes, and it has ChooseItem backed by a recorded Choices list. Without an override it falls back to the base behaviour, which is probably "cancelled". Tests could then never see a list accepted.

I will mirror the existing pattern. FakePlatform gets a LineAnswers deque of optional line vectors. An empty optional means cancel, and an empty queue accepts the lines as offered. This keeps tests that do not care short, much like the empty-queue rule for typed boxes. A CheckLists record keeps each list as it was offered, before any answer replaces it. Tests should pin down three things: what is offered, that a cancel writes nothing, and that replaced amounts and unchecked lines pass through to what gets written.